The JPEG decoder test that checks large pictures shrink while decoding, but never below the least size, is slow. It builds, encodes and decodes pictures as large as 4000 × 3200 only to check a size rule that does not depend on scale. I want the test to check the same rule, meaning half, quarter and eighth scaling, a smaller scale being refused when either side would fall short, and rounding up, using pictures small enough to stay cheap. Coverage should not drop.

The test sets the least size to 493 × 389 and runs cases from 640 × 480 up to 4000 × 3200. It then decodes a 1920 × 1080 colour JPEG twice: once to check that a halved 8 × 8 block becomes 4 × 4 pixels of its colour, and once with the least size cleared to check the full width comes back. Nothing in the rule needs pixels that large. The decoder picks the largest reduction, out of half, a quarter or an eighth, that still reaches the least size on both sides, and rounds up. So I can scale the least size down to 60 × 40 and choose small sources that land on the same boundaries. I will keep a comment saying that 1920 × 1080 with the old least size halves the same way.

I have checked the new cases against the rule. 96 × 64 halves to 48 × 32, which is too narrow, so it stays whole. 160 × 72 halves to 80 × 36, where only the height is short, so it also stays whole. 128 × 96 halves to 64 × 48, and its quarter would be too small. 240 × 160 quarters to exactly 60 × 40, and its eighth does not fit. 480 × 320 goes to an eighth, exactly 60 × 40. 473 × 313 goes to an eighth only if the eighth rounds up to 60 × 40, which pins down the rounding. The 1 × 1 case stays.

For the colour check I use 128 × 96. Halved, it still covers block column 3, row 2, so the sample at (13, 9) is still meaningful. With the least size back at 0, a 480 × 320 source must decode at width 480. I am also making the helper that builds the scene picture cheaper by computing its sine and cosine terms once per column and row, not per pixel. Its output should stay the same.